When a client opens the emulator's serial line, changes its terminal settings (for example turning echo back on) and closes it without sending anything, the line stays that way, and the next client sees echoed or altered bytes. The same happens when a client connects and leaves between two checks. Every new client should find the line in raw mode, whatever the previous one did, and a client closing the line should still be logged once.

Right now `wait` only polls while `client_` is true; otherwise it just sleeps for the span. `client_` only becomes true in `take_input` after a read returns data, and raw mode is restored only when a read reports `no_client` while `client_` is set. So a client that never writes is never noticed, its close never triggers `make_raw`, and any settings it changed survive to the next client. Tying the restore to a single observed transition is the flaw: a client can open and close the line between two looks, and that event is simply gone.

I'll have `wait` always poll the master for the span. A result that is POLLHUP without POLLIN means nobody holds the serial end. In that case I log "client closed the line" only when `client_` was set, clear it, ask the terminal to stay raw, and sleep the span, since poll returns at once on a hang-up. Anything else (timeout, input, or hang-up with data still pending) counts as a client being present, so pending bytes get read before the hang-up is handled. Because a missed event can't be recovered, the restore has to look at the current settings instead. The new `keep_raw` on `PseudoTerminal` reads them with `tcgetattr` and calls `make_raw` only when they aren't raw or can't be read, so calling it on every idle pass stays cheap. `take_input` is reduced to draining data and answering requests.

A test should open the serial end, enable echo, close it without writing, then open it again and check it is raw and nothing is echoed. It should also check that the close message is logged once per client, not on every idle wait.